When breakpoints sit on both a branch and its delay slot, resuming from the stop at the branch runs straight through the slot, so the slot's breakpoint is never hit. Resuming from the branch's stop should stop at the slot's breakpoint. Resuming from the slot's stop should run on. A single step should still run the branch and its slot together.

Today Run sets skipChecks_ whenever start is kResume, and Step also uses kResume. The branch and its delay slot then both run unchecked, because nothing in RunChunk turns checks back on until the instruction after the slot. That is correct for a step. It is also correct when the last stop was at a slot's breakpoint, since StopBefore backs the PC up to the branch and the resume has to replay both. When the last stop was at the branch's own breakpoint, though, the slot's breakpoint is swallowed. So kResume cannot cover all three cases.

I'll add a kStep start for Step. StopBefore will record whether it stopped in a slot, and a separate skipSlotChecks_ will drive this. After the branch retires with delaySlotNext_ set, checks come back on unless the slot is meant to run unchecked. SetPc to a different PC clears the recorded slot stop, because a run from elsewhere isn't a replay. I'll expose StoppedInDelaySlot for callers. The test should cover both breakpoints stopping in turn, Gpr(10) untouched until the slot finally runs, and a Step executing 2 instructions.